The font status check can show a library font as carrying the full or common character set even when the extractor and the transcoder would refuse that same font, for example because its em values are out of range or its loca table cannot be read. Users then see one answer in the status line and a failure when they run a tool. The check should reach the same verdict as the other tools, and it should say in plain English why a font was refused.

CheckFontFile currently opens the file with fontstore::FontFile::Open using the vendor requirement and the reduced scope. It maps FontFileError to a reason through ReasonOf. It applies its own narrower test, so a font that passes here can still be rejected by the judgement the extractor and transcoder make. That judgement is fontstore::OpenLibraryFont, which returns a verdict with a LibraryFontFault, a vendor id and a reason. I plan to call it here as well, so all three tools share one decision. The alternative would be to widen the local Open checks, but those would drift apart again. The header gains a new UnavailableReason, Refused, for the NotEditable and GlyphsUnreadable faults. FontCheck and FaceReport also need fields for the fault and a one-line English detail, so the status line can show the suite's own words. The comment on CheckFontFile should say that a refused font is never shown as carrying characters.

One edge case needs care. If ReadLocaPair fails for the probe glyph after the font was accepted, that single damaged range says nothing about the other glyphs. In that case I report NotLibraryLayout with the font's error detail and no fault, rather than treating the font as refused. ExamineFace should carry the fault and detail through to the report. Tests should check a font with out-of-range em values, which should come back as Refused with the detail filled in. They should also check a foreign vendor, which should keep its vendorId, and a probe glyph with a damaged loca range.